The diary's day functions still want the day as an eight-digit text key such as "20240610" when you read, save, delete or check a day. Every caller has to format the key itself, usually with dateKey, and nothing stops a malformed or mistyped key from reaching the store. I want every day operation (reading, saving, deleting, checking and the card-level save) to take a real calendar date. The text key should become the store's own business. The record files on disk must not change, and all the file-access behaviour the tests pin down must hold as before.

Today the day layer speaks in strings. GetDly, saveDay, DelDly and ChkDly on diary.days, and cards::saveDay above them, each take the day as a QString key in yyyyMMdd form. The file-access tests pass literals like "20240610" and "20240611". Other callers convert a QDate with store::keys::dateKey first. So the key format leaks out of the store into every caller, and the store trusts whatever text arrives. A seven-digit string is accepted just as readily as a proper key.

The fix is to change the signatures so the day is a QDate, and to let the store turn it into the key where it builds or looks up a record. I could keep the string overloads next to new date ones. But that leaves two ways to name a day and keeps the malformed-key path open, so I would rather replace them outright. The store's key scheme then lives in one place. Callers stop importing dateKey just to talk to the days API. The card's CurrentDate can hand back a QDate as well, rather than the text key.

Because this changes an interface, every caller has to move with it. The property-style period test drops dateKey around saveDay and DelDly. Its report cursor helpers, which call GetRMedBeg and GetRTrgBeg, take a QDate too. The CSV test's save helper and the diary tests' date loop pass dates. The daily card test compares CurrentDate with QDate(2024, 6, 15). The backup tests pass kToday and its offsets straight through, including to ChkDly. Some helpers still take the string key, such as named::markDayTriggers, which is still called with dateKey. I will leave those for now and check later whether they should follow.

In this file the job is mechanical but needs care. The fixture's addDay and saveLists, the read-only test's list of refused writes, the NUL-padded record test, the symlinked DlyMed test and the unwritable DlyTrig test all switch to QDate(2024, 6, 10) or QDate(2024, 6, 11). The dates must match the ones they replace exactly. Otherwise a test reads a different day and passes or fails for the wrong reason. addDay is a fixture helper defined elsewhere, so it needs its parameter changed to a date as well.

For edge cases, an invalid or null QDate now stands where an empty or bad string used to. I still need to look at how the store's key conversion treats that, and whether saveDay should refuse it rather than write an odd key. The key on disk must come out byte-for-byte as before, because the NUL-padded test checks that the files stay readable by dbfread. The unwritable-file test also compares the Daily file's bytes with what they were before. Key ordering matters for the report cursors, since they walk by person and date prefix. The conversion has to keep yyyyMMdd so the sort order is unchanged.

The tests should show that nothing observable moved. A read-only diary still reads day 10's morning of 300 and reliever count of 2. It still refuses every write, whether a new day, an overwrite, a delete or a list save, and once reopened for writing it accepts them again. NUL-padded records still read cleanly and save. A linked DlyMed file stays a symlink. When DlyTrig cannot be written, only the change to day 10's triggers is refused with the same message, the save of day 11 goes through, and afterwards both days read back as expected.